The benchmark programs each carry their own private copies of the same helpers: a high-resolution clock, a median of timings, a plain whole-file read in the engine's block size, and the code that loads Pellarin.DLL from beside the program and looks up DllGetClassObject. The core benchmark also hard-codes its own copy of the handler's CLSID. These copies have already started to differ in small ways, and the CLSID copy could silently stop matching the real one. I want the benchmarks to share one definition of each, so that fixes land everywhere and every program measures the same handler the same way.

Right now the core benchmark defines its own Now, which caches the performance-counter frequency in a static and returns seconds. It also has a Median that sorts a copy and takes the middle element, and a PlainRead that opens the file with FILE_FLAG_SEQUENTIAL_SCAN and reads it in dfu::kReadBlockSize pieces into a static char buffer. It keeps a literal kClsid, a typedef for the DllGetClassObject signature, and in wmain it builds the DLL path from GetModuleFileNameW by cutting at the last backslash or slash. The menu benchmark and the file-size benchmark repeat most of this, each in its own way. One has a Seconds(a, b) over raw LARGE_INTEGERs and cuts the path only at a backslash. The other has a NowMs that queries the frequency on every call and a PlainRead that reports whether it read anything.

These copies drift, and that is the problem. Two different path-trimming rules and two different PlainRead return conventions already exist across the files. The hard-coded CLSID is the most fragile part. If the handler's GUID ever changes in the resources, the core benchmark would fail with "no handler" instead of measuring anything. The menu benchmark already takes its GUIDs from resources/guids.h. So I am moving the helpers into one shared bench.h: Now, Median, PlainRead taking a caller-owned block, the GetClassObjectFunction type and LoadHandler. The core benchmark will then take CLSID_DFUShellExt from guids.h like the menu benchmark does.

The code itself suggests another path: keep each file's helpers and only fix the CLSID. That would leave the timing and read loops free to diverge again, and the readers of these numbers compare results across the programs. So I am choosing one shared definition. I keep Now returning seconds, because the core and menu benchmarks think in seconds. The file-size benchmark's NowMs becomes a thin wrapper multiplying by 1000, so its output units do not change. In the menu benchmark, the perCall lambda becomes a subtraction of two Now readings divided by kCallsPerRound.

In the core benchmark I keep a small local PlainRead wrapper. Its static block stays committed between rounds, so the plain-read baseline does not pay for allocation, just as before. The buffer type changes from char to unsigned char to match the shared signature. The wrapper becomes void, because the core file's callers probably ignore the result. That still needs a look before I drop the bool. The file-size benchmark uses the shared PlainRead directly. LoadHandler has to reproduce what both loaders did: load beside the executable with LOAD_WITH_ALTERED_SEARCH_PATH and return nullptr when the DLL or the export is missing. That way the existing "cannot load Pellarin.DLL" check in wmain still fires. It should probably trim the module path at either separator, the more lenient of the two rules.

Edge cases are few. Median indexes v[size/2] and would misbehave on an empty vector. The core benchmark clamps rounds to at least 1, so that stays fine. The shared PlainRead reports failure on an empty or missing file. The old core version returned true for an empty file, so where the core benchmark does look at the result, that difference matters. Includes need tidying too: <algorithm> and <string> go from the core file, and the menu file keeps <string> for its port names.

For checking, all three programs should build against the shared header without duplicate-symbol trouble. The helpers live in the header, so they must be inline or otherwise header-safe. The core benchmark should find the handler by CLSID_DFUShellExt and produce tip rounds and ratio rows as before. Its ratio against the plain read should sit where it sat, since the read pattern and block size are unchanged.